When the program is unticked for a file type, only one earlier handler comes back: the backup keeps just the program that led the type's default line. If the user had several programs in that line, for example viewer then gimp, and something else rewrote the line to hold only our program, unticking restores only viewer. The rest of the user's preferences are lost. Unticking should bring back every program of the earlier line that is now missing, in the user's order, without disturbing the programs still there.

Today ChangedHandlers handles the give-back case by inserting the single `change.giveBack` id where our entry stood, and only if it is not already in the line. ApplyAssociations feeds it from ReadDefaultHandlers, which yields only the first program of each line, so the backup is one id. The cause is the backup itself: it holds the leader, not the line. I will widen the backup to the whole line minus our entry, written with a trailing ';' after each program. I will read it with a new ReadDefaultLines that parses each type's line once through DefaultHandlersIn, and write it with a new JoinedHandlers. The header comment on SDefaultChange needs to say that giveBack may be one program or a full line.

Simply splicing the saved line into our place would duplicate programs that are still there or scramble their order. Instead I parse giveBack with HandlersOf and skip our own id. I keep a cursor starting where our entry was. A missing program is inserted at the cursor, and the cursor moves past it. A program already present at or after the cursor moves the cursor past it, so later restorations follow it. One found before the cursor leaves the cursor alone. An empty giveBack should parse to nothing, which replaces the old non-empty check. I still need to confirm that HandlersOf accepts a bare id without ';', since older backups are stored that way.

Tests should cover a few cases. A lone-entry line gets the full saved line back. A line that kept gimp gets viewer before it and other after it. A line where a kept program comes earlier than our slot just gains the missing one at our place. The association tests' expected backups change to the ';'-terminated form.